Report pages render text taken from the system (names, paths, descriptions) that can hold stray control characters or carriage returns. Today these are copied into the HTML as they are, so the page can be malformed or lose the original text. Each value should show up readable and faithful to what it holds.

Right now HtmlText escapes a handful of characters, '@' among them, and copies every other character into the output unchanged. A raw carriage return probably gets folded into a line feed when the page is parsed, so a value that held one does not read back as it was. I will emit it as the reference &#13; instead. Other C0 controls apart from tab, newline and CR, and the range 0x7F to 0x9F, are not allowed in HTML text. I could escape those as numeric references too, but HTML parsers map references in 0x80 to 0x9F onto unrelated characters, and low references count as errors. So I will substitute U+FFFD, which marks the spot without claiming a meaning.

The check goes in a small helper in an anonymous namespace, and the existing escapes stay as they are. A test should show that U+0001, U+007F and U+0085 come out as U+FFFD, that tab and newline pass through, that CR becomes &#13;, and that ordinary text is unchanged.